Reading a session or exchange file gives back a plain struct: an error string, an optional session, and, for imports, the change list and source timing. Nothing stops a caller from reading the session or change list after a failure. Failures carry only text, with no kind a caller could branch on. Each reader also names its fields differently. I want every read to return one result that holds either a failure, with a kind and a message, or the imported data. The schedule corpus test and the other callers should read results the same way.

Today `ExchangeRead` is an aggregate. The corpus test reaches into it freely. It dereferences `*r.Session` in `SessionTimeOf`, `Compare`, the tone check and the length check. It walks `r.Changes` in `Lists`, adds `r.LeftOutSeconds` to the total, and prints `r.Error` as a field. The readers build these structs the same loose way. `SbgReader::Read` and `Convert` fill a local `fail.Error` and return it. `SpansToSession` sets `result.Error` on its two size limits and when nothing is binaural. `ImportExchangeFile` prefixes the path onto `result.Error`. A failed result therefore still has all the success fields lying around, and the only thing separating the causes is prose.

The cause is that success and failure share one shape. I am making `ExchangeRead` a result type that holds either a failure or the imported data. A failure is built from a fault kind and a message, and the readers return it directly. `Syntax` covers bad lines and unclosed blocks, `Empty` covers "no binaural tone" and "no time lines", `TooMany` covers the length and segment limits, and `Unsupported` covers the unknown format. The data side is a struct whose `Session` is a plain member, not an optional. Callers reach it through `->`, ask `Error()` for the message and `Kind()` for the fault. `ImportExchangeFile` can then keep the kind while adding the path: it builds a new failure from `result.Kind()` and `path + ": " + result.Error()`. A failed file read is passed on with `file.Failed()`.

I could keep the struct and add a kind field beside the error string. That still lets callers touch a session that was never filled. It also leaves the session, RVX and file-byte reads each with their own field names: `Error` versus `Detail`, `Session` versus `Ses`. One result template gives every read the same access pattern. It is also what the convert command and the RVX fuzz target need, and they move to `Error()` and `->` at the same time.

In this test the work is mostly mechanical. `*r.Session` becomes `r->Session`, and since the session is now held by value the test no longer dereferences an optional. `r.Changes` and `r.LeftOutSeconds` move behind `->`, and `r.Error` becomes `r.Error()`. `SegmentOrigins` and `SegmentSourceStarts` are still reached as `r.SegmentOrigins` and `r.SegmentSourceStarts`. Those need a look: they live in the imported data now, so they probably have to go through `->` as well, or the test will not compile.

There is one edge case. `EXPECT_EQ(bool(r), binaural) << r.Error()` only evaluates the message when the expectation fails. That includes the case where the import succeeded on a file that has no binaural voice, so `Error()` must be well defined on a successful result. Whether it returns an empty string there needs checking. Everything else that touches `r->` runs only after `if (!r) continue;`, or, in the fixture, on a result the test already knows has imported.

The corpus test should still pass unchanged in substance. Imports agree with FFmpeg beat for beat, and the played length less what is left out matches the session within one `TimeUnit`. Separately, a small test should pin down the failure kinds: a long line or an undefined tone-set gives `Syntax`, a file with no binaural tone gives `Empty`, an overlong schedule gives `TooMany`, and an unknown extension gives `Unsupported`. It should also check that the path prefix from `ImportExchangeFile` keeps the kind.